When the game runs under a file-size limit (as `ulimit -f` sets one), a write past that limit ends the whole process with SIGXFSZ. It should instead fail the same way a write onto a full disk does. Also, a records save that fails during play is never shown to the player on the title screen.

Right now RunGame leaves SIGXFSZ at its default. A shell passes on that default, so the first write past RLIMIT_FSIZE kills the process. That write could be the kit's Log.txt, Config.dat, Score.dat or a replay. The save code already handles a failed write that returns an error: the test's old FileSizeLimit helper ignored SIGXFSZ just to turn the limit into a full disk. So the fix is to ignore the signal once, at the very start of RunGame. Handling it in each writer would miss the log. Once the signal is ignored, write fails with EFBIG, and the existing full-disk path reports it and keeps the old file.

In TitlePass, after the logic and before drawing, I call TakeRecordsNotSavedNotice(menu). That way a failed Score.dat write that was not yet told shows on the screen now showing. A test should fork a child with the default signal and a small limit, then run the game to its quit. It should check that the child exits normally, Score.dat stays whole, Log.txt stops at or under the limit, and no temporary file is left behind.